When a source is split with checksums and a shell join script is also written, the script joins the pieces without checking them. A damaged piece silently produces a bad result file. The script should check the pieces against the checksum file before joining, stop and name the bad piece. After joining, it should confirm the result matches the whole source's digest.

Right now, in SplitEngine::splitSource, the checksum branch computes the whole-source digest only where the pieces hold all of the source, meaning the split mode is neither FirstPiece nor LastPiece. It appends that line to m_manifest and writes the manifest beside the pieces. The join batch builder is never told about any of this, so the shell twin can't verify anything. I'll compute the digest once into a local that stays empty when the split is partial, reuse it for the manifest line, and after the manifest is written successfully, pass the manifest's bare name and that digest to batch.setChecksums.

The builder keeps both values, resets them in clear(), and uses them in shellText. Before joining, if sha256sum exists and the manifest is present, it runs sha256sum --quiet --ignore-missing -c. After joining, it compares the result's hash only when the digest isn't empty, since a partial split has no whole-source line to check against. Reporting happens only after the manifest write succeeds, so the script never points at a missing manifest.

The test should split a.bin with --checksum and --join-bat yes. The script should join cleanly and the output should match a.bin. Then, with a.bin.002 corrupted and a.bin.003 emptied, the script should exit 1, print "a.bin.002: FAILED" and "A piece is damaged.", and leave no joined file behind.